Builds with ThreadSanitizer on GCC for x86-64 produce binaries that crash at program start, so the race-checking build of the block kernels cannot be used. The kernels should still work under ThreadSanitizer, even at the cost of runtime instruction-set selection.

Right now, on GCC for x86-64 (and not Clang), KORVEL_VECTOR_CLONES expands to target_clones with avx512f, avx2 and default variants, and KORVEL_HAS_VECTOR_CLONES is set. That makes the compiler emit an ifunc resolver that the dynamic loader calls during relocation, before ThreadSanitizer's runtime is initialized. Because the resolver is itself instrumented, it crashes immediately. The other branch of the conditional already handles toolchains without clones, so the simplest fix is to send sanitizer builds down that branch by also requiring that __SANITIZE_THREAD__ is not defined, which GCC sets under -fsanitize=thread.

I considered marking only the resolver with no_sanitize, but GCC generates the resolver itself, so excluding clones entirely is more dependable. Results stay the same whichever variant runs, since the kernels are built without FMA contraction, so losing clones only costs speed in TSan builds. Code that reads KORVEL_HAS_VECTOR_CLONES may need a look. A test should check that a TSan build starts up and runs a kernel.